After styling a very large script, the editor view keeps the lexer's output buffers at their full size for the rest of the session, even though later keystrokes restyle only a few lines. That memory should be released once a styling pass has used an unusually large buffer.

Right now OnStyleNeeded fills m_lexed, a ScriptLexer::Result held as a member, and then uses it to set styles and fold levels. The member is reused between calls, which saves allocations while typing. The downside is that m_lexed.styles only grows. A single pass over a whole large file leaves its capacity at the size of that file for as long as the view lives.

I'll add a cap of 256 KiB. At the end of OnStyleNeeded, after the fold levels are applied, if styles.capacity() is larger than the cap, I reset m_lexed to a default-constructed Result. That frees the memory and keeps the usual small restyle cheap. Calling shrink_to_fit on each vector is another option, but assigning a fresh Result clears every buffer at once and is guaranteed to release them. I only check the styles buffer, because it is probably the largest one. The result is not read after that point in the function, so the reset is safe there. A test should style a large document and confirm that the capacity afterwards is at most the cap, and that a small restyle still produces correct styles.